The MIDI reader accepts files that players quietly work around, and it says nothing about them. A track with no end-of-track event, or with bytes after that event, passes as whole. Bytes after the file's last chunk that form no chunk are never reported. Files with a drop-frame SMPTE division (−29) get their duration computed at a flat 29 frames a second, so the length shown is a little off. Each of these should appear as a problem, with the track number where one applies, and the duration should use the true 30000/1001 rate.

Today readTrack walks a track's events and stops at the 0x2F meta event, but nothing records whether it stopped there or simply ran out of bytes. It also does not note whether anything came after the event. So readMidi can only tell a malformed track from a good one. It reports "track %1 is malformed" and otherwise stays silent. Separately, durationOf treats the negated high byte of an SMPTE division as a whole number of frames a second. For −29 that is the drop-frame rate, 30000/1001, not 29.

I'll give Track two flags. One says it ended by an end-of-track event. The other says data remained after it, judged as the read position still being short of data.size() at the break. A small helper, addEndOfTrackSlips, turns these into problems: "no end-of-track event" first, otherwise "bytes after its end-of-track event". readMidi calls it only when the track is not malformed and not cut short. A truncated file would otherwise trip "no end-of-track event" on every short track and bury the real cause. These are slips players pass over, not failures, so they go in as problems without setting malformed. In durationOf I'll rename the integer to frames and pick a double rate, with 29 mapped to 30000.0/1001.0. Other rates stay exactly as they were.

Trailing bytes past the file's extent belong with the file-level check in describeFile, which already compares the SMAF length with the file size. Here I need a function it can call: midiTrailingBytes, declared in the readers' header. Unknown chunks after the tracks are legal, so it should not count them. From the extent it steps over chunks while at least eight bytes remain. It stops when a declared length would overrun the buffer or an id byte falls outside printable ASCII (0x20 to 0x7E). What is left is returned. describeFile reports it only for Kind::Midi with a known extent and a positive count. Comparing the length as a 64-bit value keeps a huge quint32 from wrapping. I should confirm that bigEndian32 is visible in this namespace. I also need std::any_of's header and base/Report.h for Report::tr.

There are edge cases to weigh. A trailing run of fewer than eight bytes is always counted. A well-formed extra chunk, such as a vendor block, is skipped rather than flagged. A tail that starts as a valid chunk but continues as garbage reports only the garbage. A track whose end-of-track event is its last byte raises nothing.

Tests should pin each message and its track number. That means a track lacking FF 2F, a track with an extra event after FF 2F, and a truncated file, which must not produce the end-of-track complaint. For the duration, a division with high byte 0xE3 (−29) should give a duration computed at 30000/1001 frames a second, while 0xE7 (−25) stays unchanged. For trailing data, a printable-id chunk after the tracks is not reported, random bytes are reported with their exact count, and a chunk whose length overruns the file counts from its header on.